`zarc test` relies on the archive walker, which stops at the first malformed header. So a damaged archive can report fewer entries than it holds, or none, and still exit cleanly. Test also does not check that each entry's data is consumed exactly or yields its stated size. Names are printed raw, so control bytes pass straight to the terminal.

I want `zarc test` to report every entry it can find, say exactly what is wrong with each one, and print names the way `zarc list` does. It should also report archive-level damage, and it should exit with failure whenever any entry or the archive itself is damaged, so scripts can trust the result.

Right now RunTest builds a kelp::TArchiver, sets its Key, and calls WalkEntries with a callback. The callback counts entries, calls ExpandEntry into a DiscardStream, and printfs the name with either "OK" or the exception text. Everything is driven by the archiver's walk. If a header is bad, the walk's own behaviour decides what gets seen, and anything past that point is never reported. The exit status depends only on failed expansions. Damage to the archive's structure has no effect on it unless it throws out of the walk. And ExpandEntry's checks are only as strict as ExpandEntry is, with nothing confirming that the data length matches exactly.

I will move test onto the same path that list and extract are taking. That means ScanArchive produces a ScannedArchive, whose entries each carry a header, name, dataOffset and damage string. ReportArchiveProblems, which lives beside list, prints each archive problem and returns the count. I considered keeping the archiver and hardening WalkEntries, but the other commands are already leaving it. Sharing the scan keeps list, extract and test in agreement about what counts as an entry and what counts as damage.

For each entry I decode with DecodeEntryStrict into the discard sink. It gets a TCodecState shared across the loop, the key read once up front, and the entry header. Before decoding I call SetPosition(e.dataOffset), because the scan has moved the file position and nothing else puts it back. Progress now comes through a per-item callback calling ItemDone instead of the archiver's OnShowProgress hook. If the scan already marked an entry as damaged, I throw EDamagedEntry with that text inside the per-entry try. That way it is counted and printed like any other failure rather than aborting the run.

Names go through ShowName and are written with fwrite, so escaped bytes appear the same way they do in list. The "N of M entries failed" message stays, with count now a size_t taken from the scan. The exit code becomes failure when either failures or problems is nonzero, so a structurally damaged archive whose every entry decodes still fails. The help text needs updating to describe the stricter checks.

Tests should pin down several cases. Entries with trailing or missing data should be reported per entry, not as OK. A damaged header should produce a line for that entry while the entries the scan still recovers keep being reported. Archive-level damage alone should make the exit code fail. A name with control bytes should print escaped.